Every timeline entry is written with a null `data` field, so an event can only explain itself in its message text. When a request is refused, the timeline should record structured details of who asked. That lets someone reviewing the timeline see the caller, not just a sentence.

Today `writeTimelineRecord` always emits `data` as null, and `eventBuffer::add` takes only type, severity and message. There is nowhere to put structured details, such as the pid, process name and account of a refused caller. I'll give `timelineRecord` a `data` string holding an already-serialized JSON value, and have `add` accept it and store it. The writer will emit it through `w.raw`, or null when it is empty. That keeps the `data: null` output for every event that has nothing to attach.

I prefer a raw JSON string to a typed payload. Each caller already knows how to build its own JSON with the writer, and the buffer stays generic. The cost is that a caller who passes malformed JSON corrupts the whole response, so callers should only pass writer-produced text.

Several other places need work:
- The struct needs its new member placed last, so the aggregate initializer in `add` lines up.
- The declaration of `add` has to change to match.
- Existing call sites need updating or a default argument.

Tests should check two things:
- A record without data still serializes as null, and one with data embeds the object unquoted.
- A refused caller's entry carries who asked.